Reading the old INI-style project files and menu templates is clumsy. Every profile lookup opens and rereads the whole file, and those readers ask for many keys one after another. We want a way to read such a file once, or to take its text already in memory, and then look up strings and integers from it. The answers must be exactly what the existing per-call functions would give for the same file: same section and key matching, same integer parsing, same defaults. That way importing old projects does not behave differently from the rest of the program.

Today `readProfileString` and `readProfileInt` each call `readLines` on the path, search with `findValue`, and fall back to the caller's default. `readProfileInt` also holds the integer parsing inline: an optional sign, then digits, clamped near the 32-bit limits. The header says every call reads the file afresh, so two writers of one file never see stale copies. That rule is right for the settings functions, and I don't want to weaken it. The new readers are different. The old project loader and the template page-size reader read files nobody is writing, and the loader asks its file for dozens of keys. Rereading the file per key is pure waste there, and a loader cannot work from bytes it already holds.

Adding a cache inside `readProfileString` would break the fresh-read promise. So I'll add a separate read-once object, `ProfileDocument`, built either by `load(path)` or by `parse(text)`. It has `getString`, `getInt` and a `loaded()` flag, so a caller can tell a missing file from empty content. The integer parsing moves out into `parseProfileInt`, which both `readProfileInt` and `getInt` call. That keeps a single definition of how a profile integer reads, including the clamp where a negative overflow lands one past the positive limit.

The document parses every line once into a map keyed by the (section, key) pair with ASCII letters folded. Lines before any section header are skipped. A value wrapped in matching double or single quotes loses the quotes. I use `emplace`, so the first occurrence of a duplicate key wins. The header promises the same rules as the functions above it. I still have to check `findValue` and `sectionName`/`keyValue` to confirm that they fold case the same way, strip the same quotes and stop at the first match. If they differ anywhere, the document has to follow them, not the other way round. `parse` splits the text on newlines and drops a trailing carriage return, and I need to confirm `readLines` does the same. `getString` cuts the result to `maxLength`, which defaults to 1023 in the header. I should check that this matches the limit `readProfileString` applies. The default value is cut too, so a long default comes back truncated.

The header gains `<map>` and `<utility>` for the member map. The implementation file needs `<sstream>` and `<string_view>` if they aren't already included. The new project-file code then uses the document for old projects and templates.

Tests should run `parse` on text with mixed-case section and key names, duplicate keys, quoted values, CRLF line endings and keys before the first section. They should check `getInt` for signs, trailing junk and overflow against `readProfileInt` on the same content. They should also cover the default when a key is missing, truncation at `maxLength`, and `loaded()` being false for a nonexistent path. Finally, writing a file and comparing the document's answers to `readProfileString` and `readProfileInt` for many keys would catch any drift between the two lookups.